The end-to-end round-trip test (edit, save, close and reopen a workflow) carries scaffolding a user never needs. It has its own arrow-key helper for picking the performer type, and a separate node-count check right after inserting a task. Both make the test longer and less like real use. It should pick "Person" by typing, as a user would, and rely on the round-trip checks. It must still prove that every edit survives saving and reopening.

Today `EndToEndTest` is more than an empty fixture over `ModelerTest`. It defines a static `Choose` helper that focuses a `QComboBox`, presses Home, then presses Down until `currentText()` matches or the item count runs out. The only caller is the performer-type selection on the task's property sheet. After clicking the internal-task tool, the test also records `Doc().NodeCount()`, clicks the viewport and asserts the count went up by one before taking `AllNodes().back()` as the new node.

A non-editable `QComboBox` already supports keyboard search. So `QTest::keyClicks` with "Person" should select the matching entry directly, which is how a user does it. That makes `Choose` redundant, and the fixture can shrink to an empty class. I still need to confirm that "performerType" is not editable. In an editable combo, typing would put text in the line edit and not select an item. I also need to check that no other entry starts with the same letters in a way that stops the search before "Person". The persons combo next to it keeps its single Down key, since it only needs any first person.

The count assertion adds little. If the click failed to insert a node, `AllNodes().back()` would be an existing node. Connecting "Check order" to it, renaming it "Ship order" and comparing after reopening would then fail loudly anyway. The document already holds nodes, so `back()` is never taken on an empty list. The test should still pin down that the name, the chosen performer type and person, and the new connection all survive save, close and open.